On Linux the start menu only offers /usr/share/applications and the user's own applications folder. Applications installed through Flatpak or Snap, or under /usr/local, never show up. When the same desktop-file id exists in more than one folder, the shadowed copy is also picked up. A scan of either start-menu folder should cover every folder of that part of the menu in its proper order of precedence, and skip entries that are overridden. Program detection should also stop treating any executable file that starts with the ELF magic as a program.

Today start_menu_paths builds its answer from two fixed places. The system side is /usr/share/applications if it is a directory. The user side is $XDG_DATA_HOME/applications if that variable holds an absolute path, and otherwise $HOME/.local/share/applications. Nothing else is consulted. Flatpak exports, Snap's desktop folder, /usr/local/share/applications and anything else the XDG data directories list are invisible to the scanner. A desktop environment would show all of those, so the menu we build is missing real applications. resolve_shortcut also reads any .desktop file it is handed without asking whether a folder of higher precedence holds an entry with the same id. That entry is what the desktop would actually use.

I want the full, ordered list of application folders for each part to come from linux_desktop::application_folders, and the offered paths to stay at two. The user side becomes the first existing user folder. For the system side I keep /usr/share/applications whenever it is in the list and exists, because that is the folder people recognise and probably what stored folder records already hold. Only when it is absent do I fall back to the first existing system folder. I am not adding more offered folders because that would change what users see and store. Instead a new folders_scanned_for hook maps an offered folder to every existing folder of its part, in order, and returns any other folder unchanged. The scanner then walks the whole part while the catalogue still knows it by one path. The scanning code has to call this hook, which still needs checking.

The comparison in folders_scanned_for needs care. A stored folder may carry a trailing slash, and lexically_normal keeps one, so I strip it with parent_path unless the path is the root. is_directory is called with an error_code throughout, so a folder we may not read is treated as missing rather than throwing. The offered folder is recomputed on each call, so if the environment changes between sessions, an old stored path simply falls through to being scanned on its own.

For overrides, resolve_shortcut returns nothing when is_overridden_entry says a higher-precedence folder holds the same desktop-file id. That keeps a user's local copy of a system entry from producing two items. ShortcutTarget also gains the parsed command. Probably other code wants it, such as running-copy matching or terminal launching, which are being reworked elsewhere; those call sites need a look.

classify_file currently reads four bytes and calls anything executable that starts with the ELF magic a program. That is too loose once whole system folders like /usr/bin may be scanned, since executable shared objects and other ELF files would be counted. I read a longer head, kElfHeadSize, and hand it with the file name to is_elf_program, which can look at the ELF header and the name. Shebang scripts are still accepted as before. The old elf_magic constant goes away from this file.

Tests should pin down several behaviours. The system side prefers /usr/share/applications when listed and present, and falls back otherwise. folders_scanned_for matches the offered folder with and without a trailing slash, returns only folders that exist, and passes unrelated folders through unchanged. An entry shadowed by a same-id entry earlier in the order is not resolved. An executable ELF shared library is classified as Other, while a real executable and a script are classified as Program.